When autoinclude.kvs itself is compiled as the script, nothing compiles. It gets merged as its own automatic include first, so the real compile then skips it as already read. Compiling it directly should treat it as the script and compile its items once.

In CompileScriptBody I build the autoinclude path with AutoIncludePath, and if PlatFileExists says it is there I bump gCompiler.includeDepth and call IncludeScriptFile on it before compiling the script. When the script being compiled is that same autoinclude.kvs, the merge reads it first. The "every file is read once per compile" rule then treats the script as already read, and it yields nothing.

My fix is to skip the merge when the autoinclude path names the script itself. I copy path with CopyString, resolve it with ExpandPathMacros against gScriptsFolder, and compare with CompareNoCase so case differences in file names don't defeat the check. Both paths probably need to be in the same expanded form for the comparison to hold, so I should confirm what form AutoIncludePath returns.

The test compiles autoinclude.kvs holding a single item. It expects exactly one data item, that item, and a nonzero formula count. It also checks that includeDepth stays at 1, which makes sure the file is compiled as the script and not as an include.